Resetting the mix analyser clears the loudness meter's filters, step buffers and history windows by writing each field inside the analyser code. The loudness module should own that "back to silence" reset, so it cannot drift from the meter's state or from what prepare does.

Today resetMixAnalyser reaches into LoudnessState and zeroes a long list of fields itself: the shelf and pass filter delays, the step energy ring with its position, fill and sum, the left and right history buffers with their position and peak, and the readings. After that it calls restartLoudness. That list is knowledge that belongs to the loudness code. prepareLoudness already zeroes much the same state after sizing. If a field is added to the meter, the copy in the analyser will silently fall behind.

I'll give the loudness module a noexcept, non-allocating resetLoudness that holds this field list. prepareLoudness ends by calling it after assigning the histograms, and the analyser reset calls it in place of its inline copy. restartLoudness is the wrong fit here, because it deliberately keeps the momentary and short-term windows. A test should reset after feeding audio and check that momentary, short-term and integrated readings all match a freshly prepared meter, with no allocation.